The kTooLarge explanation string in Explanation() sits as one long literal that runs past the project's line-length limit. It is the only case in the function formatted this way, which makes the source harder to read and trips the formatter. The line should be wrapped like its neighbours, and the message users see must stay exactly the same.

Explanation(DibRefusal) returns a Japanese message for each refusal reason. The kCorrupt and kUnsupportedForm cases already split their text across two adjacent string literals, which the compiler joins into one. The kTooLarge case puts its whole message on a single line, and that line is much longer than its neighbours, probably past the column limit the formatter enforces. I will split it into two adjacent literals after "512×512 " and keep the trailing space inside the first piece, so the joined string is byte-for-byte what it is now.

The break has to fall between whole characters. Cutting after an ASCII space means no multi-byte UTF-8 sequence gets split in the source. This is only a source-layout change, so nothing else needs updating. Any test that compares the full kTooLarge message should pass unchanged, and it is worth checking that one exists and still matches.